The rule that turns a 1-based place into its bit in a change is written out by hand in several places. Some files keep a private helper for it, and others spell out the shift inline, sometimes 0-based and sometimes 1-based. This makes off-by-one slips easy. We want one shared definition next to the place-set type, used everywhere, with no change in behaviour.

In this file, defaultCalls uses a file-local constexpr `place(int p)` returning `PlaceSet{1} << (p - 1)`. It uses it to recognise lead ends: 12 or 1n on even stages, 12n on 7 and up, 125 on five, and the 3.1-style lead whose first change makes 3rds. Another translation unit carries an identical private copy for the "makes seconds" test in parseCalling. The notation reader and the change-mask builder write the shift inline, mostly 0-based, as in `PlaceSet{1} << p`. The header already documents that bit p - 1 means place p is made, so the mapping is part of the type's contract. It belongs beside `using PlaceSet` as a constexpr helper, which I'll call placeBit and which keeps the 1-based convention.

I'm choosing a public 1-based helper over keeping per-file copies or adding a 0-based variant. Call sites that loop 0-based become `placeBit(p + 1)`, which reads a little awkwardly but leaves one convention. Here the swap is purely mechanical: each `place(x)` becomes `placeBit(x)`, and the local definition goes because the two would clash or confuse. I need to check that every inline shift converts with the right offset, for example `placeBit(lowest + 1)`, `placeBit(highest + 1)` and `placeBit(stage)`. Existing tests on default calls, calling parsing and notation round-tripping should pass unchanged. A small compile-time check that placeBit(1) == 1 and placeBit(16) == 1u << 15 would pin the convention down.